The offline end-to-end test, which checks that an offline session sends nothing to the unit, is flaky. It fires the editor's button actions back-to-back without letting queued live traffic run in between. Under load this can trigger unrelated traffic and wrongly fail the test. It should pass reliably on slow machines.

Right now the modal callback in AnOfflineSessionSendsNothingToTheUnit runs the whole sequence in one go: it selects the first row, calls Visualizza_Click, checks whether the folders are visible, then calls Salva_Click and Indietro_Click, and closes the window. The event loop never gets a turn during the callback. If the machine is loaded and the callback holds the loop past the 4 s watchdog, that probably makes a new connection start. The frames from that connection are not the editor's, and the assertion that nothing reaches the unit catches them.

I will pump the event loop briefly after each of the three clicks using the existing settle helper, for 50 each time. That way pending live frames are handled between clicks, the way they would be with a real installer clicking. I won't just make the watchdog longer. That only moves the race, and it changes the code under test. I'll add a comment that explains why the pauses are there. The test should still prove that the offline flow sends nothing to the unit.